The codebase mixes British and American spellings in identifiers: "centre" and "colour" sit next to names like setBoardColor. Identifiers should use American spelling consistently across the project, so the code reads uniformly and names are easy to guess and search for.

In CardDrag::stop, a drop onto a board tile or breadcrumb computes a local Point called centre. It maps the middle of the canvas viewport into that board's coordinates using the stored Viewport's x, y and zoom, then passes it to m_store.moveNodes. The behaviour is fine. Only the name clashes with the American spelling used elsewhere, such as setBoardColor, and with the spelling the project is moving to. I rename the local to center and leave the arithmetic and the call untouched.

This is part of a project-wide sweep, so the same rename goes into ChildItemDrag, TodoItemDrag, the import paths, Rect::centre, centreOn, centreBundle, the colour parameter and the tests that call centre(). I leave prose comments like "Centres the view" as they are, since only identifiers need to agree. There is no behavioural change to test. The existing CardDrag test that checks the moved card's box center still pins the drop position, and the build must compile with the renamed Rect method.